The CLI can list, inspect, play, back up and restore content, but it has no way to modify it. Users want to rename entries, change their category or kit, delete them, renumber them, and manage the wave list from the command line, without reaching for another tool.

Today the CLI entry point keeps a fixed table, kCommands, of cliAddFn registrars. Each registrar attaches one subcommand, such as list, inspect, volumes, play, backup, restore and the others. Nothing in that set edits anything. The new editing commands will probably live in a cmd_edit header covering rename, category, kit, delete and wavelist, with renumber in its own cmd_renumber header. Here I only need to include those headers and register cliAddRename, cliAddCategory, cliAddKit, cliAddDelete, cliAddRenumber and cliAddWavelist in kCommands. Using the existing registrar table fits the current pattern better than a separate dispatch path for edits.

I'll place the new entries after cliAddVolumes and before cliAddPlay. If the table order controls the help listing, the list, inspect and volumes commands stay grouped ahead of the editing ones. I still need to check that each new registrar has the cliAddFn signature and that no subcommand name collides with an existing one. A test should run the CLI help and confirm each new subcommand is listed and reachable.